The "Aucun RDV" tray tooltip is written out separately in the scan result, the state, and the list refresh, so the copies can drift apart. The comment on today's appointments also says birthdays are included, which misleads readers. Wanted: one shared tooltip text and a truthful comment.

Right now `ScanResult::TrayTip` starts as the literal "Aucun RDV". `KelboState::TrayTip` starts as the same literal, and `Principal::refreshLists` resets to it too. That is three copies of one user-visible string. If someone rewords one copy, the tooltip shown before a pass and the one after a scan with nothing due would differ. I'll define the text once, in the header that holds the settings and state, and point all three places at it. That is better than a per-struct default, because the refresh resets the tooltip outside any struct. The comment on `appointmentsToday` says it holds List2's lines as well as List3's lines for today. As I understand the scan, it collects only List3 appointments due today, and birthdays stay in List2 and `birthdayToday`. That reading is probably right, but I still need to confirm it against the scan itself before I reword the comment.

A test should pin down three things. A scan with no appointment in the coming fortnight should leave `TrayTip` equal to the state's default. `appointmentsToday` should never hold a birthday line, even on a day with a birthday. Its overflow count should still apply past `MaxListLines`.